Publishing fails without saying why when a picture cannot go into the picture container. Today an empty picture file aborts packing, and the caller only learns that packing failed, not which picture caused it. An empty picture should be packed like any other, as an empty record, and unpacking should give it its own name so that later pictures keep theirs. When packing fails, the caller should learn the first picture that could not be packed, so that the failure can be reported by name.

Right now PackPictures returns a plain bool. It rejects any picture that reads back empty, because the unpacker skips count-0 records without taking a name, and every later picture would then get the wrong name. So the empty-picture restriction exists only because of that skip in UnpackPictures. The cleaner fix is to make a count-0 record an ordinary empty picture that takes its name in order. Then the packer no longer needs to reject empty files.

Only a picture that does not open, or a name that is not a plain file name, still stops the loop. I want that picture's name reported. I'll return a small PackResult that carries packed plus failed_picture, with an explicit bool conversion so existing "if (!PackPictures(...))" callers keep compiling. failed_picture stays empty when the list is empty, when the container name is bad, or when WriteFileAtomically fails. The header comment says exactly that. Whenever packing fails I still remove the container and report packed=false, so no partial container is left.

In UnpackPictures I drop the skip for count zero. A zero count passes the "count > rest.size()" check and writes an empty file under its name. The header comments for both functions need updating. Tests should pin three things: an empty picture in the middle round-trips with every name in place, a missing picture yields its name in failed_picture and leaves no container, and an empty name list gives packed=false with an empty failed_picture. Callers in the publish path should probably turn the failed name into a translated message, which still needs a look.